Today the menu bar model rebuilds every menu whenever a request ends or communications pause, even when nothing any menu shows has changed. Background requests such as querying block states cause needless rebuilds. I want each refresh to rebuild only the menus whose contents or command states could differ: the selected block, the block library's entries and names, an overlay dialog appearing or going away. A refreshed menu must look exactly as if every menu had been built from scratch. For example, an Insert item for a block a request has just placed must be disabled once that request ends.

Right now `buildMenu` creates a menu from the menu's command table using whatever `findCommandManager` returns. For the Block menu it also asks `ApplicationServices::find()` for the Insert and Library sub-menus. `buildAllMenus` does this for every index, and the existing `MenusAreRebuiltWhenRequestsEndAndOnPause` test relies on that whole rebuild happening whenever requests end and on pause. That is correct but blunt. Every menu is thrown away and made again even when a request left every command state as it was, as a block-state query does.

The cause is that the model has no record of what each menu was built from, so it cannot tell whether a menu is stale. I plan to keep, per menu, a description of its inputs: the command manager, the application services, and whatever the command target reports for that menu's own commands. For the Block menu that also covers the insert commands, the library commands and the block-specific library inputs. A refresh then compares the current description with the stored one and builds only the menus that differ. The other idea the code suggests is to set dirty flags from each event that might matter. I don't want that because any event someone forgets to flag leaves a stale menu. Comparing inputs makes the menus follow from the state, not from the order of events. The set of command IDs per menu can be collected once, in the constructor.

The edge cases are these. With no command target, nothing can be compared, so every menu is always built. A menu that has never been built must be built. Selecting the same block twice should rebuild nothing. Selecting a different block whose commands happen to be in the same states must still rebuild the Block menu, because its Library items depend on the block itself. Adding a library entry or renaming one touches only the Block menu. Showing or hiding an overlay dialog such as Preferences changes the states in every menu, so all of them must be built.

Elsewhere, the command target needs a way to report the inputs for a given list of command IDs. Its idle-leaving completion list is also easier to check once it uses named completion constants. Showing the Preferences dialog can now affect menus, so the preferences window test should pin down that the port marks follow the link while the dialog shows and catch up at once when it is shown again.

For the tests I'll build a `MenuRefresh` fixture on the grid panel fixture, with a `ShellApplication` installed so the Block menu has real Insert and Library sub-menus. The fixture can detect which menus were rebuilt by comparing the menu pointers before and after a refresh. A rebuilt menu is a new object created while the old one still exists, so its address must differ. After each step the fixture also checks that the refreshed menus describe the same as a full `buildAllMenus`. That way skipping work can never hide a wrong menu. A table of steps with the expected set of rebuilt indices keeps each case readable under `SCOPED_TRACE`. After the last step, the test checks that the renamed entry appears as "Library/Recall/Delay/Tape Echo".

A second test pins down the completion-code path. Querying block states produces codes 104 and 105, and the build count exposed by the model should not move. Placing Delay 2 through an invoked command should leave its Insert item disabled once the request settles, and those menus should again match a fresh build. That test needs a build counter on the model.